The source learner cannot hear a legitimate sender on a busy or imperfect path. One stray frame from any other port, a datagram the path delivers twice, or a pair of frames swapped in transit resets its probation, so junk or forged frames arriving between a sender's own can keep it out indefinitely. I want a sender, whether from the call's start or after a re-bind or restart on a new port, to be heard within a second, each frame taken once, despite such noise or a flood of new sources. Nothing else should ever be taken.

Today the learner keeps a single `Run`, `m_run`. `Prove` counts a frame into it only if it comes from the same source, carries the next sequence number, and, from the third frame on, advances the timestamp by the same step. Any other frame overwrites the run with count 1 and the new source. So one frame from a stranger between two of the peer's restarts the peer's probation. A repeated number does the same, which is exactly what the "RepeatStartsAgain" and "AnotherSourceBreaksTheRun" scripts pin down today. On a path with junk, a forger sending the sender's next number from another port, duplicated datagrams, or an occasional swapped pair, a sender needing `kProbation` frames in a row may never get there.

The cause is that probation state is shared across all sources. So I want a run per source, held in a fixed `std::array<Run, kTracked>` with `kTracked` at 32. `Prove` looks up the run whose `from` matches and takes a slot for a new source only when none exists. It now returns the proven `Run*` rather than a bool, so `Take` can copy that run's `step` and clear just that slot with `*proven = Run()` on adoption. Separately, a frame at most `kLate` (16) behind its run's last number is ignored: it neither counts nor resets. A frame further behind starts the run again at count 1. Each run records `heardAt`, refreshed even by a late frame, and a count of 0 marks a free slot.

An unbounded map per source is the obvious alternative, but a flood of one-shot ports would grow it without limit. A fixed table with least-recently-used eviction stays bounded, but a flood would evict a sender that is halfway through probation. So `FreeRun` first offers a free or idle slot. Failing that, it offers the slot of a run holding a single frame, and it returns null while every run has made progress. A run at count 2 or more is therefore never pushed out by new sources, only by going idle. Among single-frame runs I pick at random, from an xorshift state `m_draw` seeded from `std::random_device` in a new constructor, so a sender of one-shot frames cannot tell whose single frame it drops. A genuine sender can lose its first frame this way, but it sends again every frame, and once it has two in a row it keeps its place.

`Reset` has to clear every slot, not just one run, and that still needs a look. The header comment should describe the per-source runs, the late window, and the eviction rule. `kTracked` and `kLate` are public so the tests can build on them.

For tests, I change the existing scripts so that a repeat or a late frame neither counts nor breaks a run. A frame `kLate` plus one behind restarts the run and is adopted along with three more in a row. A stranger between the peer's frames leaves the peer's run alone. A new test fills all `kTracked` slots with two-frame runs, floods 10000 single-shot ports, and checks that a further source gets no room until an existing run advances. After `Reset`, refilling the slots, and `clock.Advance(kQuiet)`, the same source is adopted on its fourth frame because an idle run's place is taken.

A parameterised `BusyPath` suite sends 300 frames, starting either at the call's start with duplicates or swapped pairs, or after a re-bind or restart from `kOther`. Between the sender's frames it injects junk from 64 ports, a forged next number, or `kTracked + 8` new sources. It asserts that no noise is taken, that the sender is heard within a second, that each later frame is taken exactly once (probably relying on the existing taken-window logic to reject the duplicate copies), and that the sender ends up adopted.